The analysis helper panel is a form of line edits, combo boxes and buttons, yet it is built on the shared wave-drawing base. It therefore takes the raw and filtered wave groups and the file head, which it never uses, and it has to suppress the base's wave painting. It also works out the focused wave's flaw suggestion itself, so its "采纳建议" button can disagree with the single-wave view. The panel should take only what it displays: the records, the FFT results, the focus, the display switches, and the suggestion the focused view shows.

Today AnalysisHelperWidget derives from ShowKvrDataWidgetBase. It overrides paintEvent only to fall back to QWidget::paintEvent, so the base's wave layer is never drawn. Everything it reads comes through the base: waveAnalyzeInfoAt, fftInfoAt and waveCount for the records, m_display for the background, fill and normalised switches, and suggestionAt and suggestionText for the accept button. The workspace feeds it the same way it feeds the real wave views, through setWaveData with groups and filtered groups, setFileHead and setDisplayState. Most of that input is dead weight for a form. The suggestion path is the worrying part, because the panel works out its own answer instead of showing the one the single-wave view displays.

My plan is to make it a plain QWidget that owns only what it shows. That means the WaveAnalyzeInfoList and FftInfoList, the focus index, three booleans for the switches, and the current FlawSuggestion with its text. A private recordAt(index) bounds-checks against m_infos and replaces waveAnalyzeInfoAt. The FFT lookup in showRecord does the same check inline on nMeasurePoint. The index label uses m_infos.size(), and so does the debug line in "apply to all". The lists hold shared pointers, shared with the document's model, so an edit made in place is seen after refresh(), which simply re-reads the focused record. Keeping the base class and ignoring parts of it would leave the same coupling in place, so I prefer to drop it.

For the suggestion, the panel stops deciding anything. setSuggestion stores what it is given, and when the suggestion is invalid it drops the text, so the tool tip goes blank. setFocusWaveIndex clears the stored suggestion. A suggestion belongs to one wave and must not carry over to the next until the workspace supplies the new one. On the workspace side, a helper reads suggestionAt and suggestionText from m_pSingleWaveView for its focus index and passes them down. It runs after a focus change, after updateWaveDisplay, after setFileHead, and after setWaveSpeed, since depth depends on speed. The panel and the focused view then agree by construction. If the record at that place is not the one the suggestion was found on, none is offered.

Edge cases. A focus of -1 must leave the form showing only the display switches. clearWaves resets the lists, the focus and the suggestion, then refreshes. The accept handler now checks both that a record exists and that m_suggestion is valid. The enable rule is unchanged: the button stays disabled when the suggestion's sample already equals nFlawPos. setDisplaySwitches returns early when nothing changed. Otherwise it stores the values and calls refresh, which enables or disables the manual gain field according to the normalised flag. The fill checkbox handler still puts the box back to the stored state and emits, waiting for the workspace to hand down the new one.

Other changes. ShowKvrWaveWidget calls setWaves, clearWaves and refresh instead of the base methods, and no longer passes the file head to the panel. The header loses the include of the drawing base and gains records.h and flawdetect.h. I still need to find where setDisplayState used to reach the panel, probably in the workspace's display-state update, and make sure setDisplaySwitches is called there. Otherwise the switches will go stale.

For tests, the load helper should return the infos and ffts it built. The tests can then mutate records through those lists rather than through the removed accessors, and check that refresh or setFocusWaveIndex picks up the changes. A new acceptSuggestion test should cover four things: the button is disabled with no suggestion, it is enabled with its tool tip once a valid one is set, clicking it emits suggestionAccepted with the focus index, and changing focus disables it again.